When I mistype a command or an option, tablewright's answer doesn't help. A word in the command's place that is no command gets reported as if the command were missing. An option a command lacks, or a word too many, brings only the parser's terse error, with no hint of what I probably meant. I'd like each case named plainly, with the near names suggested and a pointer to the right --help, still exiting as a usage error. While here: list should offer --rows and --json, and copy should accept --plain for the plain columns and say that faithful tables are the default.

Today parseCommand hands argv straight to CLI11 once the password check has passed. If the first word is not one of list, copy, check, drop or rename, CLI11 treats it as no subcommand at all, so the user is told, in effect, that a command is missing rather than that theirs was not understood. Unknown options and surplus words inside a subcommand end in CLI11's own ParseError text. That text comes back through err.str() with kExitUsage and never suggests anything.

For the command word I want to check before CLI11 runs. If argv[1] exists, does not start with '-', and is not in a fixed list of the five commands, I return a usage error myself. The error names the word, offers the nearest commands through nearNames and didYouMean from shell/NearNames.h, and points at "tablewright --help". Letting words starting with '-' through keeps --help and --version at the top level working as before. I decode argv[1] with fromLocal8Bit, the same way a user's typed text would arrive. The list must stay in step with the subcommands registered later, though I keep it above parseCommand, beside the helpers that use it.

For the subcommands, catching CLI11's extras error and parsing its message would be brittle. Instead I call allow_extras on each of the five commands, so anything unrecognised lands in remaining(). After a successful parse I look at whichever command was parsed and, if remaining() is not empty, report its first extra. If it starts with '-', it is an unknown option. I cut it at the first '=' so a mistyped "--faithfull=1" compares as "--faithfull". Then I match it against that command's long names, gathered from get_options() and get_lnames(), plus --help and --version. Otherwise it is a word the command had no place for, and I say it was not expected, pointing at "tablewright <command> --help". I only report the first extra, which keeps the message short. didYouMean probably yields nothing when no name is close, so the line then just ends after "is not known". That behaviour still needs a look.

Alongside this, list gains --rows and --json flags bound to options.rows and options.json. Those fields and the code that counts rows and prints the JSON live elsewhere, in the command runner with its list report and row count, and need to exist there. On copy, the --faithful help no longer describes the plain columns. It says faithful tables are the default unless FaithfulTables=0 is set. The turn-off flag becomes "--plain,--no-faithful", so the old spelling keeps working, and it still excludes --faithful. The table-not-found messages in the runner also get near-name suggestions from the same helper, so the two kinds of hint read alike.

One thing to watch is that allow_extras must not swallow positionals the commands already declare. Extras only appear once those are filled or for unknown dashes. The ordering also matters: the extras check must run before the --where and --into checks so a mistyped option is reported first.

Tests should pin down several cases. "tablewright lst" should give kExitUsage and name "the command lst" with list suggested. An option like "copy --dryrun" should suggest "--dry-run", and a "--name=value" form should be reported without its value. A stray word after a full list invocation should read "was not expected". Both --plain and --no-faithful should clear faithful and still clash with --faithful. And "--help" and "--version" as the first word should still behave as before.